The benchmark comparing our Big5/GB2312 converter against iconv can mislead in two ways. First, nothing shows that the two engines produce the same output, so a speed gap could come from different work rather than better code. Second, each call returns a large string, so timings may mostly measure the kernel mapping fresh memory. I want the benchmark to report how far the outputs agree and to time conversion, not page faults.

Right now main just initializes Google Benchmark, calls Register, and runs the benchmarks through RatioReporter. It never checks that bgconv::Big5ToGb and Iconv("GB2312", "BIG5").Convert produce comparable output on the Chinese-heavy corpus, so a ratio could compare different amounts of work. Both sides also return a roughly 50 MB std::string per call. Blocks that large probably go past glibc's default mmap threshold, so each call mmaps and munmaps, and the timing picks up page-fault cost that has nothing to do with converting. I'll use mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, which keeps these blocks on the heap and stops them being returned to the kernel. That needs malloc.h. It is glibc-specific, but so is the iconv dependency. It also treats both engines the same, which I prefer to reserving or reusing output buffers only on our side.

For agreement I'll add a small PrintAgreement. It counts byte positions, up to the shorter length, where our output and iconv's match, and prints our size plus the percentage of matches. It uses std::max with 1 so empty output can't divide by zero, which needs <algorithm>. This is a positional comparison, so a length shift early on lowers the score. That is fine as a rough sanity signal, and it is a report, not a pass/fail assertion. I'll run it both ways on big5_chinese and gb_chinese before RunSpecifiedBenchmarks. The corpus is a function-level static, so building it early also keeps that setup out of the benchmark timings.